The forecasts-as-known pass gives every worker thread four fresh, zero-filled series as long as the replay slots times eight lanes, and it does so on every run. When the engine runs again and again on the same state, each run faults in and clears that memory anew. This is overhead that has nothing to do with the smoothing arithmetic, and it pushes the full-size run further from the processor floors we measure it against. The lanes' working memory should be kept per thread from one run to the next, so that a repeated run touches no new memory for it. Results must not change.

Today `ForecastsAsKnown` starts one worker on the calling thread and up to `min(threads, groups) - 1` helpers. Each worker builds a `LaneSeries` holding four `std::vector<double>`: demand, forecast, deviation and mad. Each has `kReplaySlots * kLaneCount` cells and is value-initialised. `ReplayInLanes` then clears demand again for every group with `std::fill`, so the zeroing done at construction is pure waste. The vectors die when the worker returns. The next run allocates them again, and the pages are probably fresh each time, so every run pays for page faults and clearing before any kernel work happens.

I want the memory to live in `RunState`, one buffer per thread, reached through a helper that hands a thread a buffer at least as big as it asks for. The lane search code is moving to the same per-thread buffers, so both users share one home. `LaneSeries` becomes four `double* const` views into a single buffer of `4 * kCells`, and the replay code keeps its shape with raw pointers in place of vectors. I am not using function-level `thread_local` vectors. Their lifetime would be tied to OS threads, and the helper jthreads here are new on every run, so the helpers' buffers would not actually be kept. Keeping a member vector inside `LaneSeries` has the same problem. `RunState` outlives the threads, and the note on it already says that Clear leaves the buffers alone.

Threading needs care. Workers call the buffer helper from inside their own threads, so the outer vector of buffers must be sized before any helper starts. Otherwise a resize could race with another thread's lookup. I therefore compute `workers = std::min(threads, groups)` once, make sure that many buffers exist, and pass each worker its index: helpers get 1..workers-1 and the calling thread gets 0. Each thread then touches only its own inner vector. If the helper grows an inner vector in place, no other thread reads that vector, so this is fine. When groups could be zero, the calling thread still runs `work(0)`. I need to check whether the earlier exit in `ForecastsAsKnown` already rules this out, or whether keeping buffers for zero workers still leaves buffer 0 available.

Reuse brings back stale data. Fresh vectors started at zero; a kept buffer holds whatever the last user wrote, possibly the lane search with a different size and layout. Demand is still cleared per group with `std::fill_n` over `kCells`, so its unused lanes and unused periods stay zero as before. Forecast, deviation and mad are not cleared. I have to be sure every cell the code reads from them is written first in the same group. That includes the deviation cells filled in the loop starting at `args.first * kLaneCount`, and the lanes beyond `lanes` in a last, partial group. If any read reaches a cell the kernel did not write, I should clear that range rather than rely on the old zeros.

The buffers are sized in cells, and LaneSeries asks for `kBufferCells`. Any other user asking for more or less on the same thread index should just get a buffer that has grown, never one that shrank under it. I still need to confirm this in the helper.

Tests should check that forecasts are bit-identical to a run with fresh memory. The checks should run the same state several times in a row and change thread counts between runs, because buffer indices then map to different amounts of work. They should include a sales-point count that is not a multiple of eight, so the last group has idle lanes over stale cells. They should also put a lane-search phase before this pass, so the buffer arrives holding foreign data. A clear-and-rerun case should confirm the buffers survive Clear and still give the same results.